The link layer's exchange loop and transports include the application's panel headers and UI platform code directly. Only this program can reuse or test them. The link code should work without any panels, and the program should supply user-event polling and the interrupting-button list itself. With nothing supplied, the link layer should still function.

Right now exchange.cpp includes app/main.h and app/userif.h and holds a button_table. That table maps mpanel, tab5, tab7, tab2/tab3, tab9 and tab13 controls to codes such as LINK_STOP and LINK_BTN_RESET. serial_com.cpp does the same kind of thing: it includes the UI headers, keeps mpanel_needs_link, and implements connect_update_gui and log_status_text by writing into TAB1_LOG. Because of this the link code depends on the program's globals, and I can't build it on its own.

I want to add a hook registration (link_hooks.h) through which the program supplies event processing, the queue poll and its button table. The connection display moves out to link_panel.h. I'll use registered hooks rather than a compile-time switch, because the program already sets the panel globals at runtime. test_buttons keeps its current contract: a commit or a user event counts on the main panel, only a commit counts elsewhere, and any of the out-pointers may be null. The new edge case is when no hooks are registered. In that case test_buttons takes nothing and returns 0, and the header comment has to say so. Tests should cover the no-hooks return of 0 with the outputs zeroed, and a registered table mapping a press to its code.